A goods line reads typed text differently depending on where it is entered. In the goods grid, each cell is read by the SAT type of its attribute. The goods dialog checks only some of its boxes, and in its own way. So the product key, the unit and the measures' unit can pass in one place and be refused or changed in the other. A goods line should be read the same way from the grid and from the dialog, including those fields.

Today the generic SetCell template decides the reading inline. A string cell becomes a number by SatNumber when the item holds a Double there, a whole number when it holds a Long or Integer, and otherwise a text by SatTypedText bound to the column's key. It has no way to let an item type say that a column feeds a different SAT attribute. For goods that matters: ProductKey becomes the concept's NoIdentificacion, and DimensionUnidad only ends Dimensiones, so it should just lose its blanks. Meanwhile frmMercancia::validNumbers checks four boxes through BoxTextFault and trims the dimension unit on its own.

I move the string-to-value rule into a shared SatTypedValue next to SatTypedText. SetCell then calls an unqualified TypedCell. The default template keeps the old behaviour, and an overload declared beside clsMercancia in its namespace is probably found by argument-dependent lookup, so the grid needs no goods-specific branch. The dialog calls the same overload for each text box and for both unit combos. Non-string cells must still pass through untouched. A test should pin down that a ProductKey is refused under NoIdentificacion's rule with the caption named, that DimensionUnidad collapses its inner blanks, and that grid and dialog agree on the same input.